When the list asks for a task to be shown, the tasks side pane ignores it. This matters most when the pane is out of view. The pane should focus and highlight the task the list last asked for, including when the same request repeats. It should also clear the highlight when the list asks for none. Separately, the list needs a smooth scroll to its top whose length the caller can choose.

TodoListPage implements SidePaneHost. It already forwards runningEntry and badgeCounts to state_, but it gives the pane no way to learn which task the list wants focused. The host interface is gaining dueFocusTaskId and dueFocusRequest, with defaults that mean "none". The page should override both and forward them to state_->dueFocusTaskId() and state_->dueFocusRequest(). The pane compares request counts, and a growing counter makes a repeat of the same id count as a new request. It also lets a pane that is out of view note the request and act on it once it comes into view.

The navigator is also gaining scrollToTop(durationMs). The page's Roads will implement it by rebuilding and then calling animateScrollTo(0, durationMs). Today animateScrollTo hard-codes 250 ms. I'll add a durationMs parameter with 250 as its default so existing callers keep their behaviour, and store the value in ScrollAnimation so the tick callback can read it. The tick code in the source file still needs checking, because it must use scrollAnim_.durationMs instead of the constant. Tests should pin down the scrolls the navigator records, for example "to the top in N ms". They should also check that a repeated focus request still focuses the task, and that a request made while the pane is inactive is applied when it becomes active.